The setup bootstrap needs to be smaller, and the long text that marks a checksummed archive adds to its size. That text sits in the archive head and in the code that writes and reads it. I want a much shorter marker for archives whose entries carry CRC-32s. The directory CRC should stay where it is. Writing and reading should agree, so checksummed archives are still recognised and verified.

Today the signature area of a checksummed archive holds a 45-byte text padded with zeros to 50 bytes, ChecksumTagLength = SignatureLength - 4. The CRC-32 of the directory, from the head's Reserved field to DataBase, goes in the 4 bytes after it, at DirectoryCrcAt. The reader compares the whole text with std::memcmp. The writer copies all of it into the signature. Every program that links this carries those 50 bytes, and the reader pulls in <cstring> only for this compare. I'll shrink the marker to 8 bytes, "NuvikCRC", with zeros up to byte 50. DirectoryCrcAt becomes SignatureLength - 4 directly, so the CRC stays in bytes 50 to 53 and nothing else in the head moves. With 8 bytes, the reader can compare the tag as two LittleEndian32 words and drop <cstring>. The CRC is still the real safeguard against a copied head, so a shorter marker costs almost nothing in false matches.

The writer has to change with it. It builds the signature from ChecksumTag and ChecksumTagLength. It then needs zero padding up to DirectoryCrcAt before it appends the CRC, or the CRC would land at byte 8. The reader checks only the two tag words and the CRC, not the zeros. Archives written with the old long text will no longer be recognised as checksummed, and I should look at whether any such archives are still in use. A test should write a checksummed archive and check three things in its head: the 8 tag bytes, zeros through byte 49, and the CRC at bytes 50 to 53. Reading it back should set EntriesCarryChecksums. Changing one tag byte or one directory byte should clear it.